Every piece of text on the countdown timer window is fixed in English: the window title, the check box, the Hours/Minutes/Seconds labels, Plus and Minus, the Stop/Start/Close/Clear buttons, the File and Vantrel menus, the status messages and tray notice, and the "Please save the project" prompt. The screen-reader names of the arrow buttons and the spoken readings of each time field are English too. The countdown window should take part in the application's translation like the other forms, so a user running Vantrel in another language sees and hears it in that language.

Today `CountdownForm` passes raw English literals to `Form`, `add`, `addMenu`, `setField`, `tray.notify` and `messages.show`. The form works, but none of its text can reach a translator. The other forms are moving to the `tr` and `N_` helpers from "platform/translation.h", so this form should do the same: include that header and wrap each user-visible caption in `tr(...)`. Names such as "frmCount", "Check1" and "Command14" are internal identifiers and stay as they are. The digit boxes' initial "0" and the "-" that `addMenu` uses for a separator also stay as they are, since neither is wording.

The screen-reader text needs more than wrapping. The arrow names are built by gluing a stem such as "Tens of hours" to " up" or " down" with `std::string` concatenation. That only works in languages where the direction comes after the noun in the same form. I'll replace the four stems with a table of full phrases, one pair per digit, such as "Tens of hours up" and "Tens of hours down". The table sits in a local const array, so I mark each entry with `N_` for extraction and call `tr` when I assign `spoken.name` in the loop. A short comment says what the table is for.

The readings have the same problem. The `reading` lambda currently builds `unit + ", " + tens + units`, so the word order and the comma are fixed. I'll pass a whole format string instead, such as `tr("Hours, %1")`, and let `fill` put the two digits into `%1`. The tens and units digits are joined first, so "05" stays one value. The lambda's parameter becomes a `std::string`, moved into the closure, because the translated string is a temporary and must outlive the call. Each of the three calls gets a TRANSLATORS comment saying it is read to a screen reader and what `%1` holds, following the style already used in the settings form.

The messages in `start`, `tick` and `finish` use the constants `kAddTime` and `kStopped`. I'll wrap the uses in `tr(...)` so the lookup happens at display time. The definitions of those constants still need a look: they should be marked with `N_`, as `kFillInPrices` and `kRunning` are in the options form, or the extractor will never see them. `kStopped` goes both to the tray notification and to `Label1`, and both paths need the wrapper. The exit prompt in `exitMenu` is a plain literal and just gets `tr`.

I'm not reworking the layout here. Captions like "Start Vantrel After Countdown" sit in fixed-width controls, so longer translations may clip. `Label5` and `Label6` already shrink to fit, which softens this for Plus and Minus. The customer form had to grow its frame for other reasons, but this form's geometry stays as it is for now.

A test should check that, with no catalogue loaded, every caption, menu item and spoken name matches the current English exactly. In particular, the arrow names should read "Hours up" and "Minutes down", and the hours reading should come out as "Hours, 05" when the boxes hold 0 and 5. With a test catalogue loaded, the title, buttons, the stopped message in both `Label1` and the tray, and the readings should all come back translated, with `%1` still filled from the digits. It should also check that every string is picked up by extraction, including `kAddTime` and `kStopped`.